When the device link drops, or a channel's video stalls, the window today either throws the user back to the login dialog or keeps showing a frozen tile. The client can now restore links by itself, and the window should follow along. It should mark tiles as reconnecting and tell the user that the connection is lost. It should return to normal once the session is back, and still let the user break out by logging in. Otherwise the client's recovery is invisible, and an outage costs a manual re-login.

Right now CDlgMain implements IDeviceEvents but only reacts to OnDisconnected, which posts WM_DEVICE_DISCONNECTED and runs DisconnectFlow into a login. With reconnection enabled, the client sends OnReconnecting and OnReconnected instead. The interface gives both empty defaults, so the window would silently ignore them. I'll override both and post them to the window's thread the same way the other events are posted, then handle them in ReconnectingFlow and ReconnectedFlow. Handling them on the client thread is not an option, because the listener must return quickly. A channel of -1 means the session. Any other channel touches only that channel's tile.

The state needs one flag, sessionLost, so the handheld shows its message box only on the first notice of each session loss. RunLoginFlow uses the same flag: LOGIN during an outage should log out and stop playback. A refused relogin comes back as OnLoginResult with no dialog open, so event() has to clear the flag, stop playback, and ask the user. Tests should check that a channel stall marks only its own tile, that repeated notices of one session loss show one box, and that a refused relogin ends in the login dialog.